Number reading and formatting is scattered across several near-duplicate helpers: fuzzy expression parsing, ftransform partitions, the CLI, app-core cell and term formatting, and learning rows. Their rules for what counts as a number can drift apart. Number text handling should live in one shared place so every reader parses and prints numbers the same way.

Right now the expression lexer's matchNumber calls the free function readNumber from the fuzzy expression NumberText header. That function returns an optional CNumberText holding a value and a length. The lexer accepts the number only if it is not directly followed by an ASCII letter, then takes the value as the token. The same readNumber is used by the "about" handling in the evaluation run. Other modules keep their own copies: DataCellNumber, DataNumberFormat, TermNumberText, the cli NumberText, and the ftransform partition NumberText. I want everything on one shared text/NumberText.

Here I only switch the include and call NumberText::readPrefix(rest). It needs to return something optional-like with the same value and length members. That keeps the letter-adjacency check and the assignment to token.value unchanged. Every other caller has to move at the same time, and then the old headers can go.

Tests should pin down:
- a number directly followed by a letter is still rejected as a number token;
- plain numbers produce the same value and consumed length as before.